The dialog sources and their tests are formatted by hand in slightly different styles. Namespace-closing comments use one space in some places. Long expressions break before the `|` and `+` operators. Constructor initializer lists sit on the signature line, and tab-order arrays are packed however they happened to fit. This makes reviews noisy, because unrelated layout churn hides real edits. The wanted outcome is for these files to follow the project's automatic formatter consistently, so that reformatting produces no diff. Behaviour must not change.

The export form constructor currently puts its TRunDialog initializer on the same line as the signature, past the column limit the formatter enforces. The window flags and the checkbox indent expression wrap with the operator leading the continuation line. The tab-order array of widgets is filled greedily rather than aligned into columns. The import form, the registry file form and the export form tests have the same habits. These are exactly the spots where the configured formatter, run over these files, would disagree with the hand layout.

I could hand-edit only the lines that bother reviewers, but that would just drift again. The better fix is to apply the formatter's output to every affected file at once and accept whatever it produces. That includes choices I might not make myself: three spaces before the namespace-closing comment, trailing `|` and `+` at line ends, columnar alignment of the `order` arrays, and collapsing the short ExecSaveDialog body onto one line. It also includes the odd splits of the `<<` chains in the showOptions_data rows and the wrapped QMetaObject::invokeMethod call in the tests. Fighting those by hand would defeat the point. The registry file form, import form and test files have to change in the same pass so that the whole tree is consistent.

Since this is whitespace and line-break only, the edge case to watch is that nothing semantic moves. The tab-order arrays must keep the same widgets in the same sequence, because setTabOrder chains them pairwise. The OptionNames list and the test data rows must keep identical contents and order. No new test is needed. The existing export and import form tests, including showOptions_data and the tab-order checks, should still pass unchanged. A follow-up check would be that rerunning the formatter yields no further edits.